When pixmar is given a Windows path containing backslashes, it converts the file but names the macros and array from the whole path. Names like prefix_WIDTH and prefix_Bitmap then contain backslashes and are not valid C identifiers. Nothing tells the user this. Pixmar should warn about it and suggest running it in the bitmap's folder on a file whose name uses only letters, digits and underscores.

The Windows path test converts a 4 by 2 bitmap given by a backslash path. Today it expects the usual output and nothing more: banner, "Opening File", the info lines, "Output File" with ".h" appended, then "Done.". The header still defines macro_prefix_WIDTH and the array_prefix_Bitmap array, built from the path. A backslash cannot appear in a C name, so that header will not compile. Yet the run still exits with status 0 and prints no hint of the problem.

I keep the conversion and the exit status as they are, because the test still expects status 0 and the same #define. Before "Done." I add one warning line naming both identifiers and telling the user how to avoid the problem. I prefer warning to sanitizing the names, since changing them silently would break the link between the file name and the names in the header. The check that decides a name is not a valid C name probably belongs in the naming code, and it still needs a look. It must not warn for ordinary names. The test pins down the exact warning text for each case in this table.